When the game has no current location, no locations scene or no interface scene, preloading and hints quietly do less and nobody learns why. A missing current location stops preloading without a word, and a missing interface makes hints fall back without a word. I want each of these three gaps reported once, as "The game has no <role> scene", and not every time. Only the step that needs the missing scene should be skipped, so that a broken setup is easy to diagnose and the rest still works.

Today `Game::LoadAccessibleScenes` returns early on a null `CurrentLocation` and never checks `LocationsScene`. `GetHintScene` returns the current location when `InterfaceScene` is null. None of these paths logs anything. The class already has `CheckScene(scene, role)` and a `missingSceneWarnings` vector, which probably exist so that each missing role is warned about once. So I route these checks through `CheckScene` and do not write new logging. The roles are "current location", "locations" and "interface".

The checks must not widen what is skipped. Preloading still stops without a current location. A missing locations scene is only warned about: the call continues, and without that scene nothing counts as out of range, so nothing is unloaded, while linked scenes still load. In `GetHintScene` the current location is checked and warned about, but the method still goes on to the interface. A missing interface gives back the location, so hints still find items there. `CheckScene` records warnings, so `GetHintScene` can no longer be const. Its declaration changes, and any const caller still needs a look.

The test in the preload fixture covers two phases. In the first, the current location is missing: preloading leaves the linked scene unloaded and the hint is null. In the second, the location is set and the locations scene is cleared, and the hint finds the "wick" item in the location while the linked scene loads. Each phase runs twice, and each of the three warning texts must appear exactly once, which needs `<algorithm>` for `std::count`. The memory limit is raised to `UINT64_MAX` so nothing is unloaded for memory reasons, and restored afterwards.